Several lines in the Snowflake JWT tests, and in nearby Snowflake connection, config and Cortex Analyst sources, run past the project's column limit or break it inconsistently. The code should be reflowed to the project's formatter style so that the formatting check passes and later diffs stay clean. Behaviour must not change.

In the JWT test file, two lines are too long. One is the single-line range-for loop in AccountNameDropsRegionAndIsUpperCase that calls jwt_account_name inside EXPECT_EQ. The other is the EXPECT_NO_THROW around PrivateKey::from_file with kKeyPassword. The fix is to put the loop body on its own indented line and to wrap the from_file call inside EXPECT_NO_THROW the way the formatter does. I keep the loop without braces, because that matches the formatter's output and the rest of the file. I don't restructure anything, since adding braces or helper variables would go beyond what a formatter pass does.

The same pass touches the connection, config and Cortex tests and the connection source. In those files it splits if/else bodies onto separate lines, rewraps long EXPECT_EQ calls, and reorders a using-declaration. I only need to check that each edit is whitespace or ordering and nothing else. No new test is needed. The existing suite should pass unchanged, and the formatter check confirms the result.